When a results share is unmounted or replaced after the results folder has been checked but before the file is opened, the open can land on a file in the local directory under the mount point, and the result gets appended there. The append should fail with a clear error instead.

Attempt already compares the results folder with the identity recorded at the start (a.Folder, with Device and Inode), but that comparison happens before the open. If the share goes away in the window between the two, the open finds an ordinary regular file in the underlying directory. That file passes the "not a regular file" check, and the line is written to local disk. Checking earlier cannot close the gap. The only reliable point is after the file descriptor exists. So right after the regular-file check, and before taking the lock, I stat the folder again, using "." when folder is empty. If the stat fails, or st_dev or st_ino differs from what was recorded, I fail with an error that says the folder is no longer the one the test started with. This only runs when a.Folder.Known is set.

To test it, I hook Link so that it renames the folder away, makes a fresh one, and drops a header-only r.res into it just before the open. The test should then see Failed with "no longer the one" in the error, the new file left holding only its header, and the moved-away file unchanged as well.